When several groups of blends that block one another are tried for removal as one, the attempt first measures their rooms against every nearby face, which is the costly part. It only then checks the few faces each group rebuilds. A face rebuilt for two groups, such as the top shared by a bowl's chain and a rim's chain, dooms the attempt anyway. That case should decline quickly, with the same outcome as before, and a test should cover it.

In the joint attempt, once the groups apart have declined with kFaceNearRoom and each met only the others' faces, m_asOne is set. The code then requires RoomIsClear() and RebuiltApart() before Assemble, and otherwise restores kFaceNearRoom and returns false. RoomIsClear measures each room against every face near it, while RebuiltApart compares only the handful of faces each group rebuilds. So a face rebuilt for several groups, which fails at once, is found only after the expensive room check. I will swap the order so RebuiltApart runs first. Since both must hold and the failure path resets m_why either way, the result should not change. I still want to confirm neither check leaves state the other depends on.

The existing test case has only one group clear, so it never reaches a shared rebuilt face. I will add a case with the bowl's chain, the rim's chain and a third group, with the expected per-group flags {true, false, false} and LocalRemoval::Done. It should show that the joint removal declines because the top is rebuilt for both chains, that the decline still names what keeps each group back apart, and that removal in turn takes all three off with the same faces and volume as untold.